The media test files each carry their own copies of the same setup code: memory-block pool creation, overlay region creation and attach, bitmap upload, all zeroing structs by hand. The copies are drifting apart. Pool creation in particular is duplicated in the memory-block pool tests. Those tests also carry checks that are redundant or belong elsewhere, and their check that blocks don't overlap is weaker than it looks. I want one shared set of helpers used by every media test, and pool tests that are shorter but still cover the same pool behaviour. The no-overlap check should actually prove each block keeps its own contents.

Right now the pool test file defines its own `makePool`, which memsets a `MB_POOL_CONFIG_S`, fills size and count, and calls `RK_MPI_MB_CreatePool`. The shared media helpers are gaining an identical `makePool` in the `mediatest` namespace, alongside the region helpers that other test files also duplicate. So I drop the local copy, include the shared helpers header, and pull it in with a using-declaration. That keeps every call site unchanged. `std::memset` is still used in this file, so `<cstring>` stays. `<set>` can go, and nothing here needs the platform header directly any more once the helpers header is included.

The first test is where the real content is. Today it creates a second pool just to check that its id differs from the first. It gathers block addresses into a `std::set` and fills each block with `addrs.size() + 1`. Afterwards it checks that the set holds three entries and that each block's last byte equals its first. That final check is weak. It compares a block with itself, so if a later fill overran an earlier block, both ends could carry the later value and still pass. Distinct start addresses don't rule out overlap either. I'll keep the pointers in an array indexed alongside `blks` and fill block `i` with `i + 1`. Once all three are filled, I check that each block's first and last bytes still equal its own `i + 1`. That proves each block is writable over its full size and that no later block touched it. The test name changes from "Distinct" to "Separate" to match what is now asserted. The values stay 1 to 3, so comparing promoted `uint8_t` against `int` is exact.

I also remove the per-iteration `ASSERT_NE(b, MB_INVALID_HANDLE)`. The bad-configuration test already establishes that `Handle2VirAddr` of an invalid handle returns null, so the `ASSERT_NE(p[i], nullptr)` covers it. The second pool and its destroy go too. Distinct pool ids are beside the point of a test about handing out blocks. If that property matters, it probably deserves its own small test, and I'll check whether anything else covers it.

In the destroy-while-held test, the `ASSERT_NE(pool, MB_INVALID_POOLID)` adds nothing. The very next assertion, that `GetMB` returned a valid block, fails anyway if the pool is invalid. The rest of that test stays: the blocked waiter, the destroy, the waiter waking with an invalid handle.

The bad-configuration test ends with `RK_MPI_SYS_WaitFreeMB()` under a comment about encoders holding no blocks. That is a statement about encoder state, not about refusing bad pool configs or handles. It doesn't belong here, so I take it out. I still need to look at whether the encoder tests assert it, and add it there if they don't.

After the change, the tests must still pin down these behaviours:
- The three blocks don't overlap, and each reports the requested size and flushes successfully.
- A non-blocking request on an exhausted pool returns an invalid handle, as does a request one byte larger than the block size.
- A released handle goes dead: null address, a second release fails, and a flush fails.
- Destroying a pool wakes a blocked waiter with an invalid handle.

Since `makePool` now lives in the shared helpers, its behaviour has to stay exactly what these tests relied on: a zero-initialised config with only size and count set.